When the alarm-group folder is shared between computers, edits made on one machine are never picked up on the other. A save can also overwrite a file that is still being written elsewhere. Separately, the computer does not wake from sleep for the next alarm. Both should work.

The Program class (so named in its constructor) owns the core modules as plain members: control, main, statistics and secretary. Each is built with a reference back to the program, and the modules reach one another through that reference, for example p_.control inside modMain. Neither the folder-sharing need nor waking from sleep has a home there today. Adding two more members of the same kind, folderSync and wake, keeps that pattern. modMain can then call p_.folderSync.restart() once loading finishes, ask mayOverwrite before saving a group, and call noteSaved afterwards. main attaches the Qt folder watcher and the Linux wake timer from outside, so the core stays free of platform code.

The members are declared after secretary, and the initializer list follows that order, so the compiler raises no reorder warning. The constructors probably should not reach other modules yet. Tests should check that a group whose file is being written elsewhere is skipped and leaves the save reported as incomplete. They should also check that our own saves are noted and do not come back as outside changes.